The RIS logon ignores VR_RIS_SOUTH and VR_RIS_NORTH whenever a server list or registry entry exists. These variables only replace the built-in 127.0.0.1:3334 fallback, so they cannot point a configured machine at a test server. They should take precedence for their side, and host names should work as well as numeric addresses.

Stopping a logon is also a problem. It still calls the sink with a "stopped" result, which reaches a client core that is shutting down and must not go on to build a session. A stopped logon should report nothing.

Today the header describes a fixed order for each side. The order is the CServerList records of that type, then the registry pair (SouRisIp/SouRisPort or NorRisIp/NorRisPort). The environment variables count only when nothing at all is configured, and then they just replace the 127.0.0.1:3334 default. I want each variable to replace its whole side when it is set. VR_RIS_SOUTH replaces the type-1 records and the south registry values, and VR_RIS_NORTH replaces the type-2 records and the north ones. The default stays the last resort when nothing names any server. Addresses are to be resolved with getaddrinfo so that a "host[:port]" value can be a name. The order of south then north, and the connect and reply bounds on each attempt, stay as they are.

For Stop(), the documented contract is that the sink still receives RIS_STOPPED unless a result was already delivered. That callback lands on the logon thread while the client core is tearing down, and the core then has to tell it apart from a real failure. Making the core filter it out is more fragile than never sending it. So a logon ended by Stop() reports nothing. One that has already reported is simply joined, and Stop() stays prompt and bounded. RIS_STOPPED leaves the enum. I keep RIS_REFUSED at 6 rather than renumbering, so existing values keep their meaning. The OnRisConnectionCompleted comment has to change from "exactly once" to "once per logon that is not stopped". Any caller that switches on RIS_STOPPED needs a look.

Tests should pin down several cases. With VR_RIS_SOUTH set and server records present, the environment server is tried first. A host name must resolve. Stop() during a pending connect or reply wait must return within the bounds with no sink call. Stop() after completion must leave exactly one call.